In the thread pool's worker loop, the call that runs a round's tasks is written twice, once for the sampling path and once for the non-sampling path. I want a single execution path so that later changes to round execution cannot drift apart between the two, with no change in behaviour.

Right now `RunWorker` branches on `pool->sampling`. When it is set, the loop reads `ReadRoundTimes()`, runs `RunRoundTasks`, and then calls `AddRoundSample`. When it is not set, it only runs `RunRoundTasks`. The only difference is the timing wrapped around the call, yet the call sits in both branches. I plan to read `pool->sampling` once into a local, take the start time only when it is true, make the one `RunRoundTasks` call, and add the sample under the same local. Keeping the single read matters. The old code also read the flag once per round, so whether a sample is taken stays decided per round, even if the flag flips while tasks run.

When sampling is off, `start` becomes a value-initialised `RoundTimes{}` that nothing reads. I still need to check that `RoundTimes` can be built that way and costs nothing. The increment of `finishedWorkers` stays after the call in both cases. A test should confirm that a sample is added only for rounds that start with sampling enabled, and that every worker still reports finishing.